Loading older mail pages by sequence number breaks when messages are deleted from the top of a folder. Every sequence number shifts, so the next page skips or repeats messages. "Load more" should always continue right below the oldest message already listed, with nothing missed, even after deletions.

Today "load more" probably asks for page 2, 3 and so on by position in the folder. The test log shows this as requests like "fetch INBOX 2". When mail is deleted above, for example three messages removed from the top of a 90-message inbox, the sequence numbers shift. The next page then no longer starts where the last one ended. The fix is to anchor paging on the UID of the oldest listed message, using a UID SEARCH for everything below it, instead of computing positions. That is why the IMAP client gains a uidsBelow search. When below is 1, the search has nothing to do and sends no command. The request the fake server logs also changes, to "fetch INBOX below N".

This test file holds and releases the fetch by name, so the name has to change to "fetch INBOX below". The behaviour it checks stays the same: switching to Junk while a load-more is held must still leave Junk current and show only "spam". A separate test pins the deletion case. After three deletes, the next load must leave the list running straight from message 87 down to 11. A further load must reach 87 messages, with hasMore false.